When a fifth argument BIN_OFFSET is given, it is accepted even if it is negative or larger than 32 bits. The value is silently truncated, so 0x100001000 places data at 0x1000. Such offsets should be rejected with a clear error and a failing exit code.

Right now main parses argv[4] with StrToInt64 and casts the result straight to uint32_t for binOffset. A conversion failure is caught as EConvertError, reported on stderr with a "BIN_OFFSET:" prefix, and the program returns 2. A successful conversion, though, is never range-checked. A negative value wraps around to a large unsigned offset, and anything above UINT32_MAX loses its high bits, so the data lands at an address the user never asked for.

I'll keep the int64_t result in a local and reject anything below 0 or above UINT32_MAX before the cast. The rejection reuses the "BIN_OFFSET:" stderr style and exit code 2 that the parse error already uses, so callers see one consistent failure. Both ends stay inclusive, so 0 and UINT32_MAX are still accepted. A test should cover -1, 0x100001000 and UINT32_MAX+1 (each exits 2 with a message), plus 0 and UINT32_MAX (accepted).